The template file actions still work by path at every step. Saving an upload under a given or unique name first creates an empty file and then writes into it in a separate step. File status follows links. Deleting is not judged by the check at all. The check only ever sees the real path of a file, never the folders on the way to it.

I want each action to resolve its folder once and then act only on what it opened. A save should either leave the complete copy under the new name or leave nothing. Status should describe the entry itself, and deleting a directory should be refused. The tests need to follow the new interface.

Today the name-reservation helpers do their job in pieces. ReserveNewFile opens the full path with O_CREAT | O_EXCL, forces kTemplateFileMode with fchmod and closes the file. The caller then fills it through CopyFileData, which takes a path. ReserveUniqueFile turns the folder into a string, appends prefix, eight hex digits and an optional extension, and retries on ERROR_FILE_EXISTS up to 10 times. It hands back a full path. GetFileStatus follows symbolic links, DeleteFileAt removes whatever the path names, and OpenedFileCheck receives only the real path string of the opened file.

Each of these calls walks the whole path again. So the folder that was reserved in, the folder that is written into and the folder that is judged need not be the same folder. The empty file created at reservation also sits under its final name before any content arrives. If the copy fails partway, a stub or half-written file is what remains. I want one folder descriptor, opened and judged once. Every create, copy, stat and delete then happens relative to that descriptor with openat-style calls and O_NOFOLLOW on the last component. With that in place, a folder swapped for a link after the check changes nothing.

I could keep the path API and compare realpath results before and after each step. That still resolves the folders again on every call, and it does not fix the empty reserved file. So the API becomes folder-based. A checked folder is opened first. Saving a copy writes under a hidden staging name beside the target, probably the ".BTS" prefix with random characters, and then puts the file in place under its final name. The unique-name variant returns just the name, not a path. Because folders are now judged as well as files, the check receives an opened-object description rather than a bare string. Callers read realPath from it.

There are edge cases the tests have to hold to. A target the owner cannot even read (mode 0) must still count as taken. That comes from exclusive creation, not from trying to open the file, and the existing content must stay "keep". Source paths with a backslash must still work. A fresh file gets kTemplateFileMode regardless of umask and holds the copied bytes. Opening a missing folder gives ERROR_FILE_NOT_FOUND. Deleting a file twice gives success and then not-found. Deleting a directory through the file delete gives ERROR_ACCESS_DENIED. Status of a subfolder entry reports isDirectory, and status of a missing entry reports not-found.

Other code has to move with this. The file tag drops its local kNotPrivate lambda and HasTemplateExtension and uses a shared TemplateFileCheck(). The extension logic probably moves to the upload-name helper it now includes. The header pulls in checked_file.h, and ERROR_FILE_TOO_LARGE probably now lives there. Every other caller of ReserveNewFile, ReserveUniqueFile, CopyFileData, DeleteFileAt and GetFileStatus still needs a look.

In the tests, the reservation test becomes a save test. It opens the home folder once, saves own.tmp as taken.txt without replacing and expects ERROR_FILE_EXISTS with the original intact. It then saves fresh.txt and checks mode and contents. The unique-name test makes 20 distinct names matching BTS plus eight upper-case hex digits and ".gif", and one with no extension. The copy/move test ends with the delete cases above. The status test goes through GetEntryStatus on a folder, creating a subfolder to check the directory flag. The checked-operations test switches the check lambdas to the new object signature.